Exporting fixed-width fields to CSV is slower than it needs to be. Most fields are mostly blank padding, yet the SSE2 fast path reads, copies and checks every 16-byte block of the field for quotes, line breaks and the separator. It does this even when everything past the first block is blanks that get trimmed anyway. Wide, sparsely filled columns should cost roughly in proportion to their real content, and fully blank fields should be almost free. The output must stay byte-for-byte the same: trailing blanks trimmed, and quoting applied exactly when it is today.

Right now the `m_schnell` branch walks forward over all `blockbreite(breite) / 16` blocks. For each one it loads the bytes, stores them to `ziel`, masks off bytes beyond `breite` and updates `länge` from the highest non-blank bit. It also ORs four comparisons (quote, separator, CR, LF) into `sonder`. So a field that is 200 bytes wide but holds 5 characters still pays for every block: the copy and all the special-character compares. At the end it returns `ziel + länge` when nothing special was found, or hands the first `länge` bytes to `exportfeldregel::schreiben`.

I want to find the padding first and only work on what is left. I'll scan blocks from the back, comparing against blank under the same in-field mask. I stop at the first block that holds a non-blank, and that block's highest set bit gives `länge`. The expression becomes `16 * blöcke + 16 - __builtin_clz(keinBlank)`, which is the old `block + 32 - clz` with `block = 16 * (blöcke - 1)`. If no block has a non-blank, the field is empty and I return `ziel` right away. That also makes the `länge == 0` guard on `besondererAnfang(feld[0])` unnecessary. After that, the forward copy-and-classify loop runs only up to `blöcke`. To keep the two loops agreeing, I'll move the load and the in-field mask into small lambdas so both passes use exactly the same addressing and masking. The alternative is to keep the single forward pass and break out early, but the forward pass cannot know that the rest is blank without looking at it. Scanning from the back is the one that exploits the common shape of the data.

Edge cases need care. A width that is not a multiple of 16 relies on the partial mask in the last block. Content that ends exactly on a block boundary must give the right `länge`. Content that sits only in the first block of a wide field should skip all the other blocks. Within the last block that has content, trailing blanks are still compared for `sonder`, the same as before. If the separator itself were a blank, the fast return could therefore be skipped in cases where it used to be skipped anyway. Fewer blocks are scanned now, so this probably only lets some fields take the fast return that used to go down the `schreiben` path, which should give the same output, but that needs checking. Loads still span `blockbreite`, as before.

Tests should compare the fast path against the scalar rule for: all-blank fields, single-character fields in wide columns, content ending on a block boundary, widths like 1, 15, 16, 17 and 33, special characters in the final partial block, and a special first character.